The worker failover code and its tests do not pass the project's formatting check. Several statements in the failover test fixture and test run past the line-length limit, and the worker pool source has an out-of-order include and an over-long log call. The code should be brought back in line with the formatter so the style check is clean again and later changes do not carry unrelated reformatting noise. Behaviour must not change.

In the failover test, three statements are not wrapped as the formatter would wrap them: the `RunOne` signature taking `urls` and `tasks`, the `pool.AddWorker(std::make_unique<CDownloaderThread>(...))` call, and the two-element `tasks` initializer in `ServerErrorsAndWrongBytesAreFetchedFromTheNextAddress` that builds the `h.bin` and `i.bin` entries. I want them wrapped the way the formatter would wrap them, not reworked by hand. I will move the second parameter onto its own aligned line, break after `AddWorker(` so the constructor call fits on one continuation line, and put each `Served(...)` entry on its own line. Nothing about the fixture's logic changes. It still admits every mirror past the first, runs worker 0 on the calling thread and drains the pool.

The same pass covers the worker pool source. `<cinttypes>` moves after `<chrono>`, and the long "MD5 Of %s Wrong From %s" `WriteLog` call is wrapped. While there, I want the per-fault `switch` in `NoteAttempt` to stop repeating `mirrors.Penalise` in every case. Mapping each `AddressFault` to its reason text and penalising once when there is text keeps the messages the same and makes `kNone` fall out as "no penalty". The test needs no new assertions. The existing expectations must pass as they do now: `RunOne(kA, tasks)` drains empty, `h.bin` is requested once and the 503 on `i.bin` is requested 21 times. That is what shows the reshaping left behaviour alone.